The benchmarks for filtering, sorting and locating in the expenses table still drive the table's own cursor, filter and sort. Browsing state is moving off the table into a separate view over it, which sees records once changes are published, the way a commit does. The benchmarks should measure filter-by-user/year/month, sort by date, sort by note, and the whole-view note-prefix locate through that view, as the application will browse data. Otherwise they time a path the app no longer uses, or stop building. Setup and iteration counts should stay as they are.

Each benchmark now takes the loaded expenses table and calls setFilter, setSortName, count, rowAt, first and locate directly on it. Those calls treat the table as its own cursor and filtered, sorted window. The tests that change alongside move this state onto a TableView built over a Table. The view exposes setFilter, count, rowAt, first, next and the rest, and it reflects inserts only after acceptChanges publishes them. Once browsing lives on the view, the benchmarks have to move with it or they measure the wrong thing.

The smallest faithful rewrite builds one TableView per benchmark right after loadedExpenses() and routes every browsing call through it. The table keeps the data operations, so the setValue that writes the unique note in BM_LocateNotePrefix still goes to the table. I keep one view per benchmark, outside the timed loop. Building it inside the loop would add construction cost to every filter or sort and blur what is being timed. The sort benchmarks still reset the sort with an empty name while timing is paused, now on the view. The iteration counts stay unchanged.

One edge case needs care. The tests must call acceptChanges after inserting before the view shows anything, and the shared Shown helper does the same, so a new view probably starts empty until changes are published. I don't change loadedExpenses here. Whether it already ends in a published state, for example by loading from the file store and committing, still needs a look. If it doesn't, count() would be zero and rowAt(count() - 1) in the locate benchmark would ask for row -1. The locate benchmark also writes the note after the view exists. Since locate reads values through rows, the new text should be visible, but whether an unpublished setValue shows through the view should be checked. The benchmark's "not found" error would expose it if not.

There is little to assert in a benchmark beyond keeping the SkipWithError guard in the locate case. The behaviour itself is pinned by the filter, navigation and grid tests, which now go through the view. Other callers of Table's browsing methods probably need the same move.